Two event loops, the TCP text listener and the host senders loop, each keep their own copy of the steady-clock millisecond reader. The listener also has its own helper for turning a deadline into an epoll wait, and the senders loop repeats that arithmetic inline in `WaitMs`. The copies can drift apart, so a fix to rounding or capping in one place will not reach the other. Both loops should get "now" and "milliseconds until a deadline" from one shared place, and their behaviour should stay the same.

Today the listener defines `NowMs` and `MillisecondsUntil` in its anonymous namespace. `MillisecondsUntil` returns 0 once the deadline has passed. Otherwise it returns the remaining time plus one, so the wake-up is not early, capped at 60000. `HostSenders::Loop` has an identical `NowMs`, and its `WaitMs` writes out the same 0 / +1 / 60000 logic by hand over the earliest `deadline_ms`. I will move both helpers into a small shared header, `platform/steady_ms.h`, as `SteadyNowMs` and `MillisecondsUntil`. Each file then includes that header and drops `<chrono>`. I rename the clock function instead of keeping `NowMs` so that it cannot collide with or be mistaken for anything in `platform/clock.h`, which the senders file already includes.

The semantics must carry over exactly. One case to keep: when `sends_` is empty, `earliest` stays `INT64_MAX`, and the remaining-time-plus-one sum must not overflow. `now` from the steady clock should be small enough that it does not, but I'll check that the shared version computes the same way. Every call site in both loops switches to `SteadyNowMs`. A test should pin down that `MillisecondsUntil` returns 0 for a past or equal deadline, the remaining time plus one for a near one, and 60000 for a far or `INT64_MAX` deadline.